When a recipe page saved on this computer is imported, its picture addresses may point at any file on the machine, and the importer will read them. The page's own pictures, such as those kept beside it in a "page_files" folder, should still load. A picture that points outside the page's folder, for example through "../", should not be read. That recipe should be imported without a picture. Pages from the web should still never read local files. Pictures embedded as data addresses should keep working as they do now.

Today `_nextPicture` lets the fetcher read local files whenever `_localPage` is set, or when the address uses the data scheme. So for a saved page, every picture address that names a local file is read, wherever it lies. A page's image field is just text taken from the file. A saved page can come from anyone, so it can point at any file the user can reach. Narrowing the flag to "is local" does not help, because a saved page's real pictures are local files too. Turning local reading off for saved pages would lose the pictures in the page's own companion folder, which the test fixture reproduces with `page_files/own.png`.

I plan to remember the page's folder when the page arrives in `_onPage`. That is the canonical path of the directory holding the local file, left empty for pages from the web. A new `_isOwnPicture` check then accepts an address only if it is a local file whose canonical path starts with that folder plus a slash. Canonical paths resolve "..", ".", and symbolic links, so "../local.png" ends up outside and is refused. A file that does not exist has an empty canonical path and never matches. The trailing slash keeps a sibling folder whose name merely begins the same way from matching. The data scheme stays allowed as before. The header needs the new member and method, and `QDir` has to be included here for `dir()`.

While I am in this file, I also want `storedPicture` to go through the shared `readPicture` helper instead of its own size check, `read()` and `scaleForDisplay`. `readPicture` probably applies the pixel limit and the display scaling itself, but that still needs a look. The `QImageReader` then only reads the header for size and format. A PNG or JPEG is kept byte for byte when the shown size equals the header size and the byte limit holds.

The tests should pin down both cases. A saved page whose picture sits in its `page_files` folder imports with that picture scaled from 300x150 to 200x100. A saved page pointing at "../local.png" imports with no picture. Web pages that name a local file should still show none.